Three failures of the command-line program need to behave better, and its end-to-end tests should hold them.

When the capture reaches a file-size limit, the program should print one red line that says it cannot write the capture and gives the reason. It should keep its link running and still save the rule set and configuration when it shuts down. The capture file should end with a whole line.

When a port cannot be opened, the reason should go on its own line. It must not be joined with a carriage return, which lets a terminal overwrite the first part.

When the directory's lock name is taken by a FIFO or a symbolic link, the start should be refused with status 2 and one line that names what is there.

The harness in this test file, TCli, spawns the program at ARDEL_CLI_PATH with "--dir" and the test directory, then reads what it writes. It has no way to put a resource limit on the child. The test CannotRunEndsWithStatusTwoAndOneLine expects two lines of errors only for "bad policy" and "bad station", and one line for every other case. It also never looks for a carriage return. A port failure that puts its reason after a '\r' shows as one line here, yet on a terminal the reason hides the port's name. So "no such port" joins the two-line cases, and every case must have no '\r' in its errors. The log store is probably changing at the same time so that a '\r' in the program's own texts starts a new line.

To provoke a real write failure on the capture, I want a file-size limit on the child only. The file starts children with posix_spawn, so there is no point between fork and exec where I could call setrlimit. Wrapping the command in /bin/bash is the least intrusive way. The script runs "ulimit -f" and then execs the real argv passed as "$@". The catch is that the child's stdout is itself a file the test reads, and that file would meet the same limit and break the capture of output. So the script first sends stdout through a process substitution running cat. That cat starts before the ulimit, so it writes without the limit, and only the program's own files meet it. LimitFileSize stores the kilobytes, and zero keeps the old start unchanged. The test expects "File too large" in the red line, so the program probably has to ignore SIGXFSZ so that the write fails with an error instead of killing it. That still needs a look on the program's side.

The new test AFileSizeLimitCostsARedLineNotTheRun runs against a bus with one station and a limit of 64 KB. It waits up to 15s for "cannot write the capture", and stops early if the child exits. It then checks that the reason follows the red line. To show the link lives on, it counts "6B 05" before and after a 300ms sleep. After SIGTERM, the exit must be 0, the rule set file must read exactly "/ kept\r\n", and the config must contain "[Link]\nComport=1\n". Every non-empty file under the log folder must end in '\n', and there must be at least one. A file cut in the middle of a line is exactly what the limit would otherwise leave behind.

The lock used to behave inconsistently. With O_NOFOLLOW, a symbolic link fails the open, while a FIFO opens and only fails the fstat check. Both ended in a thrown "cannot lock" error rather than a refusal that names the thing. The lock now checks the name with lstat first and refuses. RefusalText then says "is a FIFO" or "is a symbolic link" and tells the user to remove it or start on another directory.

ALockNameTakenBySomethingElseRefusesTheStart builds both cases. It makes a FIFO with mkfifo, and a symlink pointing at the station file. It then runs with a port that cannot exist, so a start that wrongly went ahead would still end. The test asserts status 2, the text "ardel.lock is a …", and exactly one newline in the errors. It also asserts that "going on without the lock" is absent, which pins that this case is a refusal and not the fallback taken when the lock cannot be written.

The log store and event-loop tests that change alongside this cover the lower layers. The tests here should pin only what a user sees: the exit status, the messages, the lines that survive, and the saved files.